The worksheets beside the present value, offset, commutation and subrogation windows should let someone check every step by keying it into a calculator. Today some steps do not check for awkward figures. Weeks turned into days show the unrounded days and then a separate "rounded" line that cannot be keyed. A half day written to 15 digits can look like a half when the computer's value is not one, and the reverse. "Rounding noise" near zero is judged against a fixed millionth, so a small real result can be called noise, and noise left by large figures is not caught. When a count of days a hair short of a whole number is taken as that whole number, nothing says so. Each step should key right or state the rule it follows.

In the noise branch of `Worksheet::step` with a shown result, a nonzero result that shows as zero counts as noise when its magnitude is at most 1e-6. That bound is absolute. A real result of a few millionths from small inputs gets relabelled as noise, and the leftover from subtracting figures in the billions can exceed 1e-6 even though it is pure arithmetic error. Noise ought to be measured against the figures the step works on. I will take the largest `scale()` among the sides and call a result noise only when it is at most 4e-15 times that. This ties the test to the last of the 15 significant digits the figures are written to. I also need to update the comment on this overload in the header.

`weeksInDays` writes "weeks x 7 = unrounded". When that differs from the days, it adds a plain text line, and it adds the half-to-even rule only when the unrounded value's fraction is exactly 0.5. It returns the unrounded days, and the commutation worksheet uses that return value to add its own rounding rule. Neither check looks at what the reader actually sees. The reader works from the 15-digit figure. That figure can read as x.5 when the double is not x.5, or it can read as a whole number when the double is not whole. I am making the function void and deciding from the written value, which I get by parsing `CStr` back with `CDbl`. If the written unrounded figure equals the days figure, the step ends in the days directly. Otherwise it shows "before rounding". If the written value is not a half and rounding it to nearest gives the days, I add a keyable Int(x + 0.5) step. If it is a true half, both written and actual, I state the half-to-even rule. In every other case I state the rule with the computer's exact figure, because that case cannot be checked from the written digits alone.

The commutation worksheet has to stop relying on the return value. Its rounding rule moves into the constants. The end date becomes a keyed date step, and the rate becomes a shown-result step. A `counted` helper gives "1 day" or "3 days". Where whole days come from a count of days that lies within a millionth of a millionth of a whole number, a new `wholeDays` helper keys Int(days) when the written figure supports it. It writes a plain line when it does not, and it adds a rule whenever the whole days differ from Int(days). The other callers of `weeksInDays` probably still need a look.

Tests should run each worksheet on awkward inputs: zero weeks, 1.3 weeks giving "Int(9.1 + 0.5) = 9", zero and negative interest, dates spanning the whole calendar with a huge rate, and lump-sum remainders a hair off zero. For each one, check the expected line and that every step keys right.